The C entry points of the workbook writer can let a C++ exception escape when memory runs out. Adding a sheet, writing a text or number cell, and saving to a file or to a buffer all allocate, and a std::bad_alloc thrown inside them crosses into C callers, which cannot catch it. These calls should instead fail the usual way: return their failure value and set the book's error message to "out of memory". The book should stay usable after such a failure, with no half-recorded cell text that later calls would trip over.

Today xlBookAddSheetA, xlSheetWriteStrA, xlSheetWriteNumA, xlBookSaveA and xlBookSaveRawA run their bodies directly. They report ordinary problems through fail() and set book->error to "ok" on success, but nothing around them catches anything. Any allocation can throw std::bad_alloc and unwind straight out of a function with C linkage. Examples are building the error strings with std::to_string, interning text, growing a sheet's rows in put, pushing a new sheet, or assembling the file in buildFile. That ends the process at best. xlCreateBookCA already uses new (std::nothrow), so the rest of the surface should match it.

I could put a try/catch in each function, but the five bodies would each carry the same handler. I'd rather write one small helper in the anonymous namespace. It takes the book, the value to return on failure and the body as a lambda. It catches std::bad_alloc, sets the error text when there is a book, and returns the failure value. Each entry point then wraps its existing body unchanged. The sheet functions pass sheet->book, or nullptr when the sheet is null, so the helper never dereferences a missing handle. Failure values are nullptr for a sheet handle and 0 for the int calls, the same as the existing early returns. I catch only bad_alloc. Other exception types would point to real bugs, and swallowing them quietly is not what is asked. The message itself is short, so assigning it probably stays within the string's inline storage and will not throw again. That depends on the library, though, so I'll keep it short on purpose.

The harder part is state left behind halfway. In XlBookTag::intern, the converted text is pushed onto texts before its flag goes onto textCut, and only then is the entry put into textIndex. If the textCut push throws, texts has grown by one with no matching flag, and the two vectors no longer line up. I'll push the flag first and then the text. If textIndex.emplace throws after both, the stored text is simply never referenced. If the texts push throws after the flag went in, textCut ends up one longer than texts. I still need to check how textCut is read when building the string table, to confirm a trailing extra flag does no harm.

Other paths look fine. In xlBookSaveRawA, *data and *size are cleared first, and book->raw is only replaced after buildFile succeeds. On an out-of-memory failure the caller therefore sees null and zero, and any earlier raw buffer is left alone. In xlBookAddSheetA, a throw from sheets.push_back destroys the unique_ptr, so no sheet is half-added. Whether XlSheetTag::put can leave a row partly updated when it throws needs a look, but in xlSheetWriteStrA it is reached only after interning has finished.

Nothing outside this file has to change for the callers. The C signatures and return values stay the same, and "out of memory" is just one more message from xlBookErrorMessageA.

A test should swap in a global operator new that throws after a set number of allocations. It should step that count through each entry point and check three things. The call returns 0 or a null handle, and the error message reads "out of memory". After normal allocation resumes, the same book can still add sheets, write cells and save a file that matches one built without the failure. Running it under a sanitizer should also show no leaks along those unwinding paths.